When the authorised-computers list cannot be loaded, the message only gives the error report with its code. The library's own explanation of the failure is missing, so users see that something went wrong but not why. The message should show the report with the library's reason underneath as a complete sentence, for example "Wrong password, or the file was altered." System message boxes should likewise be able to carry a reason under their text. The scripted dialogs used in tests must record that reason so tests can check exactly what the user is told.

The scripted dialogs fake records each dialog as a Shown entry with a kind, a title, a text and an input request. The dialogs interface is gaining a way to show an error report with a reason under it, and showSystemMessage now takes a third reason argument. The Qt implementation puts the reason into the box's informative text. The fake has to follow or it stops overriding the interface. TAuthCompsForm::loadList now sends listErrorReport(failure) together with errorReason(failure). errorReason capitalises the first letter of vl_errstr's text and adds a full stop.

I am adding a reason field to Shown. The new error-report override records the report as Kind::Message rather than Kind::Error. The Qt version uses NoIcon, the same as showMessage, so to the user it is still a plain message. Tests that expect the list failure to appear as a Message keep their meaning. A separate Kind for error reports would force those tests to change for no visible gain. Putting the reason into the text field would make assertions on the report text brittle. showSystemMessage stores its reason in the same field, and every other push passes an explicit empty value for it. Aggregate initialisation would default-fill the field anyway, but listing it keeps each entry's layout readable and probably avoids missing-initialiser warnings.

Other callers of showSystemMessage across the project still need a look, since the signature change breaks them until they pass a reason. The form's new keepOnScreen call on first show is unrelated to this fake. Tests should check two things. When loadList fails, the recorded entry has the report as its text and the capitalised, full-stopped library sentence as its reason. System messages carry the reason their caller gives. One edge case: if vl_errstr returns an empty string, errorReason yields just ".", which tests may want to note rather than rely on.